Several test sources and the remote listener code do not match the project's formatting style. Some trailing comments sit three spaces after the code and others two, one include is out of order, some statements run far past the line limit, and some switch cases and empty loop bodies are laid out differently from the rest of the code. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. I want these files brought into line with the formatter so that a format check on them comes back clean, with no change in behaviour.

Right now the auth test file has comments after code that are separated by three spaces, as in the `TryOpen` call with "ids without regard to case", the `Endpoint().Password` check and the `NexordProcess trusting(dbPath_)` line. The include block lists "RawClient.h" before "outside/appserver/UserPasswords.h". Several statements are single long lines that the formatter would wrap. One is the `EXPECT_NE` on the SQL refusal message with its streamed context. Another is the one-line `for` loop over five wrong guesses. A third is the `popen` call that builds the `--set-password clerk` command. The listener source has the same three-space comment gaps in `Session`. Its `ReadRequest` switch has unindented `case` labels, and its drain loop and catch block have empty bodies split over two lines.

These files have drifted from the formatter's style. The formatter sorts includes without regard to case, which puts "outside/..." before "RawClient.h". It wants exactly two spaces before a trailing comment, or aligns a run of them as in the `Session` members. It indents `case` labels inside a switch and collapses empty braces to `{}`.

I could fix only the spots a reviewer noticed, but that leaves the files half-formatted, and the next real edit would pick up unrelated churn. I'd rather run the formatter over each affected file whole and accept what it produces. That includes the awkward result in the `popen` call, where `.c_str()` and the `"r"` argument end up on their own continuation lines. Hand-tuning that would just be undone on the next run. The same full pass applies to the TLS test, the attachments test and the listener source, so all of them come out clean together.

Nothing here may change what the code does, so I check the risky spots. Moving the `RawClient.h` include is only safe if that header and `UserPasswords.h` compile without relying on include order; a build will show that. The long string concatenations, such as the openssl script in `MakeCertificates` and the SQL in the attachments query, get rewrapped. Their literal pieces and the order of the `+` operands must stay exactly the same, and the adjacent SQL literals must still join with the space before "Parent". The UTF-8 messages like "用户或密码不正确" and "密码连续输错次数过多" must come through byte for byte. In the `ReadRequest` switch, the `TimedOut` case still has to send the error frame, swallow any send failure, and then throw `ERemoteProtocolError`. Folding the empty catch into `{}` must not pull the throw inside it.

Other files in the project may have the same drift, and I'll run the format check across the tree to see what else it flags. I won't fold those into this pass unless they are clearly the same kind of change.

No new test is needed. What I need to confirm is that everything still builds and that the auth, TLS and attachment suites pass as before, including the lockout after five wrong passwords and the `--set-password` subprocess. Running the formatter again over these files should leave them unchanged.